The main window keeps its settings, language and recent-project list in process-wide state. Tests that open it leak choices into one another and must undo them by hand. Each test's window should get its own program state, created fresh per test and discarded after it.

Today the PlaybackWindow fixture builds TMainForm from an argument list alone. Whatever the form reads or writes, such as remembered screens, the photosensitivity warning and recent projects, probably lands in shared settings that outlive the test. That is why the Screens fixture derived from this one has to switch the warning back on in its TearDown. The form's constructor is gaining a second argument carrying the program's services. So every fixture that builds a window must supply one, and this one is no exception.

I'll add a TestProgram member and pass program.Services(messages), so message boxes still reach the recorder. I'll declare program before messages and form. Members are destroyed in reverse order, so the form goes before the state it uses, even though TearDown already resets form explicitly. The Screens fixture can then set the warning through program.Settings() and drop its restoring TearDown. Its "next run remembers the choice" check should still pass, because both windows share the same program. Tests should pin down that a setting made in one test does not show up in the next.